The bootstrap confidence interval for the ratio of two medians takes far too long on large samples. Each resample draws its values one at a time and then finds both medians from scratch, and the final percentiles sort every resampled ratio. The random integer draw below a bound also costs divisions on every call. I want the ratio interval, and bootstrap intervals in general, computed much faster. They should still be reproducible for a given seed and still handle NaN and zero medians as they do now. The exact draw sequence may change if the tests are updated to match.

Right now `RatioOfMedians` keeps two scratch vectors, `first` and `second`. For every resample it fills them with `baseline[random.Below(...)]` and `other[random.Below(...)]`, then calls `Median` on each. `Median` probably copies and sorts its input, so each resample costs two allocations and two n log n sorts. `BootstrapInterval` then sorts the whole list of resampled statistics only to read two percentiles. Underneath all of it, `Random::Below` computes `(0 - range) % range` and `draw % range` on every call, which is two 64-bit divisions per draw. It is called n times per sample per resample. The comparator `Before` is a plain function, so `std::sort` gets a function pointer it may not inline.

For the resampled median, I sort each sample once, up front. A resample is then fully described by how many times each sorted position was drawn. Walking the counts in order finds the resample's middle ranks with no sort and no allocation per resample. I'll wrap this in a small `ResampledMedian` class that owns the sorted values and a reusable count vector. The ranks are 0-based: `n/2` for odd n, and `n/2 - 1` and `n/2` averaged for even n, matching the usual median. An empty sample would make `upperRank - 1` wrap around. The loop then never runs and `lower` stays 0.0. I still need to check that `RatioOfMedians` returns early on empty input before it reaches this point. NaN values sort last under `Before`, so a resample's median lands on a NaN only if the middle of the draw does.

For `Below`, I'll use Lemire's method. I take the high half of the 128-bit product of the draw and the bound, and reject only when the low half falls below `2^64 mod bound`. That threshold is below the bound, so the division runs only in the rare case where the low half is below the bound. Not every compiler has a 128-bit integer type, so I'll build the product from 32-bit halves in a small `Multiply` helper instead of relying on `__int128`. A bound of 0 or 1 still returns 0.

For the percentiles, `std::nth_element` puts the lower order statistic in place. The next order statistic is then the minimum of everything after it, so a linear `min_element` is enough when interpolation is needed. When the fractional part is zero, or the index is the last one, I skip that step. The second percentile call runs `nth_element` again on the already partly arranged vector, which is fine. I'll turn `Before` into a function-object type with a constexpr instance named `Before`. That way the call sites stay unchanged and the sorts can inline the comparison.

The draw order changes. Previously both resamples were always drawn. Now the baseline median is drawn first, and the other sample is drawn only when that median is nonzero. The random stream therefore depends on the data, although results stay deterministic for a seed. `Below` also returns different values for the same draws.

So the `RandomTest` expectations for bound 10 need new values. The large-bound test for `2^63 + 1` needs new kept values too, since the rejection now depends on the low half of the product rather than the draw itself. About half the draws are rejected either way. I also want a test that checks the counted resample median against a direct median of the same positions, for both odd and even n. Another should check that the interpolated percentiles agree with a full sort.